Every start of the desktop program pays to bring up the embedded web engine before the application object exists, even though most runs never sign in through the embedded view. This slows the first frame for everyone. The web engine should be loaded only when a user actually starts an embedded sign-in, and the sign-in callback must still reach the view.

Right now the web sign-in code exports prepareEmbeddedWeb, which main and the view test both call before QGuiApplication is made. It registers the callback scheme with QWebEngineUrlScheme (Path syntax) and calls QtWebEngineQuick::initialize. So every launch links and starts the web engine up front. I want the web side to live in its own loadable module and be pulled in by an on-demand wrapper from platform/modules.h the first time someone signs in. The module needs one plain C entry point that the loader can resolve by name. That entry takes the scheme, registers it, and returns a fresh WebViewSignIn. Registration still has to happen before any web engine object exists, or the redirect never reaches the view. The entry runs before the module builds anything, so that still holds.

The entry no longer calls QtWebEngineQuick::initialize, because by then the application already exists. Whether the engine still needs some setup on this late path needs a look in the loader. I can drop prepareEmbeddedWeb from the header, from main and from the test. The extensions table then installs the on-demand wrapper. The view test should hold that same wrapper and create it only after the application exists, so it covers the program's real path: the module loads on the first sign-in and the callback still arrives.